The shared generator tests never look at a corner where two curves meet, yet real pattern pieces are full of them. A corner command there should read the corner along the tangents of the curves, so that "Cut off" puts its inner corner the cut width outside both tangent lines, as it does at a straight corner. Please pin that down with a test. The failure test also keeps its own separate list of commands and includes expectations about margin reach and same-vertex 45° cases that should not be part of what every generator promises. Trim it to the real contract.

The failure test in this file, FailuresLeaveTheMarginAsItWas, runs the BadInputs cases on a five-point polygon and checks that the margin is untouched. It then clears either resultArt or sourcePath and runs a second list, FarMargin, which holds right angle, reverse, crossing, cut off and two 45° variants. Finally it swaps in a square 1000 pt away and expects every FarMargin entry to fail. BadInputs also contains two 45° cases whose second point is the corner itself (segment 3, parameter 0.0, backward and forward), with the claim that both normals meet the margin on the same vertex.

Two things bother me. First, FarMargin is a second hand-kept list of corner commands next to CornerCommands, which already describes each command at a corner and is what RealPieceCorners uses. The missing-path check only needs "each corner command refuses to run without a margin or a source", and CornerCommands can express that by calling each command at anchor 3 and segment 5. Because CornerCommands is defined after BadInputs, the failure test has to move below it. Second, the far-margin case and the same-vertex 45° cases assert how far a cast reaches and how a degenerate second point is handled. Those are details of each generator's implementation, not rules every generator shares, and I would rather not pin them in the shared file. Dropping FarMargin also removes its only reason to exist.

The missing coverage is a corner between curves. I expect the commands read such a corner along the chords of the flattened curves next to the anchor, and those chords run within a few thousandths of a radian of the true tangents. So the observable contract is "the corner is read along its tangents". The cleanest probe is Cut off, because its inner corner C0 has a closed form. It is where the two lines offset by the cut width to the left of the arrival and departure tangents meet. I compute it with LeftOf on the point before the corner along the arrival direction and on the corner itself toward the departure direction, then intersect with Meet using those two directions. The cut is 4 mm converted with kPointsPerMillimetre. The test asserts that some anchor of the new margin lies within 0.2 pt of C0. That tolerance fits the chord-versus-tangent deviation at this distance, while an error of a whole chord angle would probably still exceed it.

The piece itself needs a fixture with a known convex corner between two curves, with known arrival and departure tangents and a refit slack. I expect CurvedCornerPiece, kCurvedCorner, kCurvedArrival, kCurvedDeparture and kRefitSlack to live in the shared testing helpers, and the corner is anchor 2 there. Beyond C0, I also check with ExpectChangedOnlyNear that nothing farther than three widths from the corner moved by more than the refit slack, so a correct C0 cannot hide damage elsewhere on the margin.

In the helpers, LeftOf is the only normal-based function this test needs. DistanceToLine loses its caller once ExpectOldMarginOrPieces goes, and Outward loses its caller once LeftOf computes the left normal inline, so these and Mirror can be deleted with their declarations. Other suites drop tests that lean on the same kind of incidental behaviour, such as an offset leaving no path and a narrow one-side width being skipped. Whether anything else still calls the deleted helpers needs a grep before I remove them.

The file header comment should list the new promise next to the old ones: convex corners of real pieces work and keep the finish line inside, a corner between curves is read along its tangents, and a failing generator leaves the margin as it was.